Two small SQL-building helpers, faixa and ECondicao, carry trailing sql-check comments that make claims about where their arguments come from. The helpers cannot enforce those claims, so the comments mislead reviewers and the checker. They should be dropped with no change in behaviour.

Right now faixa builds "coluna >= de AND coluna <= ate" by joining plain QStrings. ECondicao returns an empty QString for an empty condition and otherwise prefixes " AND ". Each line ends with a sql-check comment. One says the bounds come from TextoSQL/NumeroCodigoSQL; the other says the condition was built by the literal builders. Neither function can know that, because both take arbitrary strings. The comments are really statements about callers, and they sit on the one line that every caller shares. So the checker is silenced for all of those callers at once, whether or not each one really passes built values.

I'll remove both comments and leave the expressions exactly as they are. Another option is to change the helpers to take typed, already-quoted values. That is a larger change across callers and doesn't belong here. Nothing in the output changes, including ECondicao's empty-string case. If there are tests for these helpers, they should still give identical strings. Once the checker runs again, the lines it reports here probably need a look at each caller.